Several source lines in this Qt dialog code run past the project's column limit, and some `if`/`else` bodies sit on the same line as their condition. The files no longer match the formatter's output, so formatting checks and later diffs are noisy. The goal is to bring the code in line with the configured formatter without changing behaviour.

In `TSingleInputfrm`, `OkBtnClick` shows the float-input warning through a single `ShowMessageBox` call that runs too long. `InputFloat` picks the centring area with an `if`/`else if` chain whose bodies share a line with their conditions: the owner window's frame geometry if the owner is visible, otherwise the primary screen's available geometry. Running the formatter wraps the long call after `TMessageButtons::Ok` and moves each branch body onto its own line. The logic stays exactly the same. If neither branch assigns, `area` stays invalid, and the `isValid` guard still skips the move.

The same kind of reflow applies in the sibling dialogs (`TMessagefrm`, `TFadeShowfrm`), the frame code and the screenshot driver. It is simplest to reformat them all at once rather than file by file. No tests are needed beyond a build and the existing screenshot run, since nothing semantic changes. A formatter check should then report no differences.